When a thread is blocked on disk inside fstat, fstatfs, fchmod, fchown, fsetxattr, fgetxattr, utimensat, fchmodat or fchownat, the tool reports no file or folder it is waiting on. It should name the file or folder for these calls too, so the waits are explained.

descriptorArgument maps a system call number to the argument that holds the descriptor it waits on. Argument 0 is a file descriptor, and the file's folder is reported. A folder argument, flagged through *folder, is the directory an *at call works in. Any other call gives -1, so the metadata calls named in the task report nothing. For fstat, fstatfs, fchmod, fchown, fsetxattr and fgetxattr, argument 0 is the file descriptor, so they join the group that returns 0. For utimensat, fchmodat and fchownat, argument 0 is a dirfd, so they join the openat and statx group.

I add no case for close. By the time close waits on the disk, the descriptor is already gone from the table, so looking it up would resolve to nothing or to a newer file. I say this in the comment so nobody adds close later. Edge cases: utimensat accepts a null path with a real file descriptor, and any *at call can get AT_FDCWD, so the caller's handling of those values still needs a look. A test should block each new call on disk and check which file or folder is reported.